When tandor28.ini names no notice server, the window still tries to fetch a notice from an empty address at start-up. When a lottery has no draw sources configured, the refresh still runs a fetch that has nothing to ask, and the status bar calls the result a failure or says it is connected. Both are legitimate setups, for example a Canada 28 only installation or one run without the notice service. Without a notice server, the window should start normally and show this build's version. Without sources, it should say plainly that the lottery has none and where to configure them. It should also not open on a Lucky 28 that has no sources.

Right now applyServerNotice loads the endpoints and the countdown schedule, then calls fetchText on m_endpoints.notice unconditionally. An empty notice URL still goes down that path. I expect it to end as a failed fetch, and whatever follows treats it as a missing or broken notice, which is not what an installation without a notice server means. The early return belongs right after the endpoints and the countdown schedule are loaded. It builds an m_notice carrying kCurrentVersion with the other fields left empty, sets m_state.latestVersion from it, writes noNoticeServerStatusText into the status label and returns StartOutcome::Running. An empty notice then feeds feedUrl, so the Lucky 28 sources come only from the [sources] section.

Source lookup happens in more than one place. beginRefresh and backfillArchive each call loadSources with feedUrl(kind, m_endpoints, m_notice). I want one const helper, sourcesOf(kind), so that the start-up choice, the refresh and the backfill all read the same list. It is declared in the header, with the sources header included there.

In beginRefresh, an empty source list currently still goes on to build a fetch. Instead I record the situation in a new member, m_noSource, and hand m_fetchWatcher a ready future holding an empty FeedFetchResult with FetchFailure::None. That way onFetchFinished and the rest of the refresh pipeline run as usual with the existing history. The analysis tabs and the countdown keep working, and I avoid a second code path that would skip the refresh bookkeeping such as m_refreshPending and m_refreshCount. Returning early without setting a future would probably leave the refresh stuck, so the ready future is the cleaner choice.

writeFetchStatus then checks conditions in a fixed order. No source comes first: it shows noSourceText with the lottery and settingsToEdit(iniPath), so the user learns which file to edit. A real fetch failure comes next. After that, when there is no notice server, it shows the no-notice text instead of "connected" with a version nobody announced, and otherwise it keeps connectedStatusText. m_sourceNote is dropped when there is no source, because a note about which source answered would be stale or contradictory. m_archiveNote still applies.

selectLotteryByHour should also fall back to Canada 28 Night when Lucky 28 has no sources, even after 9 o'clock, since a Lucky 28 tab would only ever say it has nothing. The check reuses sourcesOf and wraps the combo change in m_settingLottery as before.

Edge cases: a notice server that exists but still leaves Lucky 28 without sources, which the no-source path covers. Canada 28 with no sources, where the refresh still ends cleanly. Switching lotteries must recompute m_noSource on each refresh, which happens because it is set in every beginRefresh, just after the source list is read. Tests should cover four things. With an empty notice endpoint, start-up returns Running, shows kCurrentVersion and makes no request. With no sources, the status bar shows the no-source text naming the settings file, and the history is untouched. Lucky 28 without sources opens on Canada 28 after 9 o'clock. With no notice server but working sources, the status reads the no-notice text rather than "connected".